Test fixtures across the suite reset state between tests in inconsistent ways. Most call only the platform reset, while the shared harness also resets the simulated switch. State from one test, whether daemon-side or switch-side, can leak into the next and make results depend on test order. Every test should begin from the same clean daemon and platform state through one common reset path.

Right now each test file calls mira::resetPlatform() itself: in fixture SetUp methods, in teardown destructors such as RunDir, inside forked children in the shutdown tests, and inside an EXPECT_DEATH block. The coiltest::Harness constructor is the only place that does more. It calls useVirtualTime, resetPlatform and resetSwitch in sequence. Because the rest of the files skip the switch reset, and probably skip any other daemon-level globals, what a test sees depends on which tests ran before it. I want one helper, coiltest::resetDaemonAndPlatform, declared in support/reset.h, and every site should call it. That beats copying resetSwitch and anything else into each fixture, since the next piece of global state would only need adding in one spot.

In this shutdown file there are three call sites to swap: the forked child, the virtual-time test's setup, and the later reset whose job is to restore the signal mask. The SIGTERM mask check after it must still pass, so the helper still has to restore signal masks. The Harness drops its own useVirtualTime call when it switches to the helper. I need to check whether the helper now sets virtual time itself, because several fixtures call useRealTime or useVirtualTime after the reset and depend on that order. The EMS test's assertions that resetPlatform restores condition defaults are being removed, so I should make sure that behaviour is still covered somewhere, or decide it no longer needs covering.